The GUI test that has the sample document bid against the fake engines does not make the sample see the addresses the fakes chose. The sample should read those addresses from the same profile the fakes write into, the way running the sample document with --profile does. Then the test exercises the real lookup path.

Right now the test opens a platform::FileProfile on profilePath_ inside a scope and hands it to fakes::StartEngineFakes. Then it drops the profile. Nothing makes that profile the one the application reads, so the sample document probably looks up engine addresses somewhere else. It may be getting the defaults, and not what the fakes registered. The fix is to keep the profile alive as a shared_ptr and install it with platform::SetAppProfile before starting the fakes. Then whatever the fakes record is what the app sees when Start(path) runs. This mirrors the sample's --profile behaviour, and it beats hard-coding addresses into the test.

I still need to check whether SetAppProfile persists past the test. If the fixture doesn't reset it in teardown, later tests might inherit this profile. The test should pin down that bids reach the fakes at the addresses they picked.